Everything the program knows about a run step is spread across several places: the Execute All order and progress shares, the step's operation and log name, which option each step check box drives, which boxes can be changed, and whether progress counts blocks or bytes. Adding or changing a step means editing each of these in step. I want one table per bar to describe each step and all code to read from it.

Today this header declares OperationLogName, StepRow (step, operation, increment), StepRowsOf and TileOperation, and the Operation enum sits in the RunPlan header. The tables kEmulatorSteps and kProgrammerSteps hold the Execute All order with increments 30/25/15/0 and 30/10/25/15/0. Workbench decides in StepChecked, StepChangeable and SetStepChecked which steps may change and which Options flag each one uses, through hand-written switches. SequencerController treats every operation except Erase as counting bytes. Each of these restates the same facts. I plan to move the operation vocabulary and the step rows into one shared header. I considered widening the existing switches, but that keeps the facts duplicated. Each row will carry its share, an optional operation, and a pointer to its Options member, so the Workbench functions become a lookup. The Emulator Watch box has an option but runs no operation, which is why the operation is optional and why LoadFile stays unchangeable.

Every caller has to change with it. The Sequencer's Program/Verify check dereferences the operation, so I need to confirm that the rows used for execution always carry one. TileOperation for the Emulator returns only Verify and Reset, and the new table has to keep that. Tests should pin each box to its option, the set of changeable steps, the shares, and blocks for Erase against bytes for the others.